When playback cannot start because no MIDI output opens, the user gets only a generic message, naming at most the one device that failed to open. It should also name the configured outputs that the system no longer lists. Where possible, the user should be offered playback on ZAV Synth instead, for that one playback, without their saved device settings being changed.

Today CPlaySession::Play builds the port map from m_settings against a temporary CMidiDevList. When Open returns 0, it records only the failed device and its reason from the map. It knows nothing about the outputs named in the settings that the system did not list, and it cannot play on any settings other than the ones it was built with. So a caller cannot say "X is missing". It also cannot retry on the synth without overwriting the user's configuration.

I'll give Play an optional const MidiDeviceSettings pointer that applies only to this playback and falls back to m_settings when null. I'll keep one CMidiDevList for both Build and the missing-output check, so the two agree. I'll clear the new missing-device list at the start of each call, next to the failed device and reason, and fill it only on the no-device path. A pointer is better than taking a copy into the session, because the session's own settings stay the single source for later plays. The controller passes the pointer through and uses the list for its text and synth fallback. A test should pin that the list is filled only on failure, that it resets on the next start, and that the override does not change the session's settings.